The config reader resolves the directories named in skip and mount entries by changing the process's working directory and changing it back. The scanner also moves the working directory around and leaves it wherever it ended. This makes the code fragile, hard to test, and dependent on knowing the start directory. Directory resolution should go through a replaceable file-system layer instead of the real working directory.

Today ConfigReader holds a currentDir string, the directory the program started in, or "" when it is unknown. physicalPath uses it for skip and mount entries. It opens ".", chdirs into the text, and reads the working directory. It then goes back with fchdir, falls back to chdir(currentDir), and throws if both fail. When currentDir is empty it returns the text unresolved. So the reader reaches into process-wide state, and a test cannot supply a fake directory layout. The scanner's partial scans and link resolution do the same kind of thing.

I'll give ConfigReader a FileSystem reference in place of the string, and expose it through fileSystem(). physicalPath will ask fs.physicalPath and fall back to the unchanged text when the result is empty. loadConfiguration passes systemFileSystem(). Scanner, SubtreeReader, Prober and Walker get the same reference, so one layer serves the config and the scan. The cd-and-back dance and its throw go away. The empty-currentDir case becomes an empty answer from the file system. Tests should pin down two things. A resolvable path is replaced by its physical form, and an unresolvable one stays as typed. refuseRoot still has to catch a path that only becomes "/" after resolution.